The whisper section and the sync config action that backs it still live under the profile_detail module, while other sections such as tagline and instagram sit in their own sections area and share contracts through section_contract. Whisper should follow the same layout, so that profile_detail and the section are decoupled and every consumer, including this test, builds against the new locations.

This test file pulls in get_profile_detail_config_sync_action.h from profile_detail/actions, alongside its siblings from section_contract/data. The whisper plugin, builder, component, dependency, flow and listener headers are moving from profile_detail/children to sections/whisper. The sync config action is moving to section_contract/data, since the whisper section depends on it and a section should reach only the shared contract, not profile_detail internals. I'm not leaving a forwarding header at the old path, because that would hide the lingering dependency instead of removing it. Once the old path is gone, this test no longer compiles, so its include has to point at the new location.

In this file the only change is the include, placed alphabetically among the other section_contract/data headers. The action's name stays the same, so the test body probably needs no edits. Other users of the old paths also need updating: the plugin list, the builders, the component wiring and the whisper plugin tests. Compiling and running the existing tests unchanged is enough to confirm the move.